Restoring a backup goes wrong in three ways. When the data file DADOS32.MDB is a symbolic link, the restored copy replaces the link itself instead of the file it points to, so the link no longer leads to the real data. A write-ahead log left beside the old data file is not cleaned up, so it could be replayed into the restored database. And when the chosen backup is damaged, the message talks about the data file being damaged, which misleads the user. The restore should keep links working, deal with every kind of leftover journal, and, for a damaged backup, say plainly that the backup is the problem, that the database was not changed, and that another backup should be chosen.

Today RestauraBackup builds the staging copy as ArquivoRestauracao inside CaminhoDados. It reads the backup into that copy, checks it and repairs it. Then it takes CaminhoNoDados(ArquivoDados) as the target, tries RecolheDiario, deletes the single dao::journalOf file if the journal could not be taken back, and calls PoeNoLugar. If DADOS32.MDB is a symlink, replaceFile swaps out the link, and the real file it pointed to stays old. The fix is to resolve the target first with a new helper, ArquivoReal. It returns the canonical path of a link and throws a DaoError when the link is dangling. The copy is then placed in the real file's folder, so the final rename happens within one directory. I also take a second FolderLock on that folder, because other programs there might have the real file open. I could have resolved the link only at PoeNoLugar, but then the copy would sit in a different folder from its destination, and the replace would cross folders.

For journals, I switch from journalOf to journalsOf so a WAL file is covered along with the rollback journal. RecolheDiario needs to check every one of them, probably through a small RestaDiario helper. Opening the database alone switches it to a rollback journal, which takes the WAL back too. When nothing can be taken back, every journal that exists is removed, and a removal that fails throws. PoeNoLugar's error should list all the journal names. Since staging copies can now land outside CaminhoDados, the cleanup of leftovers probably has to look in the real folder as well. That is why ApagaSobrasRestauracao is becoming a per-folder helper plus ApagaSobras.

For the DaoDamaged branch, MensagemArquivoDanificado phrases the message around the data file. Here it is the chosen backup that is bad, so I show a critical gui::message naming the backup and its cause. It says the Banco de Dados was not changed and asks for another backup. Tests should pin down that restoring through a symlink leaves the link in place and updates the file it points to, that a dangling link is refused, that leftover -wal files do not survive, and that damaged backups produce the new text while the data file stays unchanged.